The cash tab's export builds its title from the dates in the "с" and "по" pickers. Those pickers are moving off QDateEdit to the project's own date box. The export still has to find both pickers so that the exported title keeps showing the period the person sees.

Today the sheet installer looks up the cash tab's dtFrom and dtTo by object name with findChild<QDateEdit*>. It hands the two pointers to the btnExport wide command, which reads them for the title, while the rows come from the last selection. The project is replacing QDateEdit with DateBox everywhere. dateBox() in plain_inputs now returns a DateBox, and probably the cash tab builds its pickers through it. Once that happens, a findChild typed as QDateEdit would return null. The export would then lose its title dates, or dereference a null pointer, with no compile error to flag it. So I retype both lookups to DateBox and include ui/date_box.h in place of QDateEdit.

I keep the object-name lookup rather than adding accessors to TCashTab. That keeps the change small, and the cash tab test already finds the same children by name. I still need to check that DateBox offers a date() the lambda can read the way it read QDateEdit. A test should export from the cash tab and pin the title to the dates set in the pickers.